Switching automatic notification tracking on or off can misbehave when it interacts with other code. If a log handler or another component's delegate observer switches tracking off from inside the switch on, the call never returns. If tracking is switched off while another component sets its own notification-center delegate, the center can end up with no usable delegate, and that component stops receiving notification callbacks. Both switches should be callable from any thread and from inside these callbacks. The center should always end with a real component delegate, and nothing left over from an earlier switch should put the proxy back.

Today `enableTracking` takes `TrackingState::shared().mutex` before it checks the passive mode, and it holds the lock while it talks to the center. Disable is serialised the same way. The comment on `TrackingState` argues this cannot deadlock because nothing they call takes the mutex. That holds only for our own code. Setting the center's delegate runs every delegate observer, and a log line runs the user's log handler, so either callback can call `disableAutomaticNotificationTracking`. The mutex is a plain `std::mutex`, so that re-entry blocks forever.

The second problem is a race. The center may still run the proxy's observer after the observation has been invalidated, because it may have copied the observer first. `delegateChanged` only checks that the weak proxy still locks. If another component sets its delegate while disable is running, a stale observer can put the proxy back as the delegate just as tracking drops its last strong reference. The center holds its delegate weakly, so it ends up with what reads as nothing, and the other component's delegate is lost.

My approach has two parts. First, the mutex guards only the state fields and is never held while calling the center or logging. I'll add small helpers: `installed()` reads the current proxy, and `isCurrent(proxy, generation)` compares under the lock. Second, a `generation` counter advances on every switch on or off. Each observer captures the generation it was created under, so a stale observer finds its generation gone and does nothing. I'm not switching to a recursive mutex. That would only hide the re-entry, and the inner disable would run in the middle of an enable. Holding the lock also can't stop the center's copied observers from firing.

Without the lock there is still a window. Between deciding to install a proxy and `setDelegate(proxy)` returning, tracking may be switched again. A `settle(proxy)` step runs after the delegate is set. If the installed proxy is no longer ours, and the center's delegate still is ours, it puts back what tracking now wants: the newly installed proxy, or else `proxy->original()`. If the center already holds something else, it leaves it alone. `delegateChanged` calls `settle` after reinstalling. The enable and disable bodies need the same treatment, and I should check them as I restructure them. The passive-mode early return now happens before the state is touched at all. The header comment on the switches needs updating to say they hold no lock while setting the delegate or logging.

For tests, the race test runs two threads in lockstep with `std::barrier` for many rounds. One thread sets a component delegate, enables tracking and then disables it, while the other sets a second component's delegate. After each round the center must hold one of the two components, and at the end no proxy may be installed. At the end, setting a third delegate must stick, which shows that no old observer reinstalls a proxy. The re-entrancy test is parameterised over a log handler and a delegate observer. Each callback disables tracking from inside enable: the handler matches the enable log message "已启用自动通知事件采集，并代理原始通知回调", and the observer fires when the center's delegate becomes a proxy. The test runs enable on its own thread and waits up to ten seconds. A hang then becomes a failure followed by `_Exit`, because a deadlocked mutex would also block the fixture's tear-down.

While here, I also want to pin down forwarding to a replaced delegate. Each call should reach it only when it implements that selector and is still alive. Otherwise the proxy completes the call itself with `kDefaultPresentation`, and all four events are still recorded. That needs `ComponentDelegate` to take a class name, plus classes that implement only the will-present call or only the did-receive call.